The Lua hook names ("onEnterFrame", "onClickWaitIn", "onClickWaitOut", "onSave", "onLoad") are spelled out separately in several places: setEventHandler's key table, CallHookFunction, the log labels passed to CallHook, and the save-data hook. These can drift apart. I want a single source for these names so that a failing hook is always reported under the key that set it.

Right now CallHookFunction keeps its own static kKeys array, indexed by HOOK, and passes the hook's key to CLuaOnBehalf. CallHook takes a separate label string from each caller, the save-data code works out "onSave" or "onLoad" by itself, and setEventHandler has yet another key-to-hook table. Nothing ties these together, so adding or reordering a hook can quietly give it the wrong label. The shared LuaHooks header will hold the enum, the names and the key table. The HOOK values become aliases of LUA_HOOK, which keeps the static_cast from HOOK valid, and CallHookFunction asks LuaHookName instead of using its local array.

Edge case: setEventHandler also accepts "onClickWait" as a second key for the click-wait-in hook. The shared key table has to keep that alias, but the log label should stay "onClickWaitIn". CallHook loses its label parameter, and the save-data hook uses LuaHookName too. A test should set every hook to a function that errors, trigger each hook once, and check that exactly one "[Lua] <name> broken:" line is logged for each.